The directory code repeats the same Windows listing loop three times: copying a tree, summing a tree's size and listing a folder's files or sub-folders. Each copy opens a search, skips "." and "..", builds child paths and closes the handle, and each handles over-long paths on its own. The Folder/File, Drive and Stream classes also each repeat the same registration boilerplate, including a call routine that only constructs. I want one shared implementation of each, so fixes land in one place. Copy, size and listing results must not change, and `C(...)` must still do what `new C(...)` does.

Today copy_tree, tree_size and list_entries each build a "*.*" pattern with join, call FindFirstFileA, loop with FindNextFileA while skipping "." and "..", join the folder with cFileName, and call FindClose. They differ only in what they do per entry and in whether they stop early. copy_tree stops at the first failure: a name that cannot be joined, a sub-directory that CreateDirectoryA cannot make (an existing one included), or a CopyFileA that fails. tree_size adds size_of_found for every entry and recurses into directories whose child path joins. If the child path is too long it keeps the size and skips the subtree. list_entries starts with an empty array and appends the child paths whose directory bit matches `folders`, skipping those that do not join.

I'll pull the loop into one templated helper that takes a callable. It is called with the WIN32_FIND_DATAA and the joined child path, and the path is null when the join fails. The loop continues while the callable returns nonzero. I'm choosing a template with lambdas over a function pointer plus a void* context because copy_tree needs `dest`, tree_size needs a running total, and list_entries needs the vm, result array and counter. Captures carry these without small context structs, and the callers stay short. The helper returns 0 when the visit stopped or the pattern would not fit, and 1 otherwise. That lets copy_tree pass its result straight through, and the other two can ignore it.

Each caller keeps its own handling of a null path. copy_tree treats it as failure and returns 0, as before, and it also returns 0 when the destination name does not join. tree_size still adds the entry's size before checking for a null child, so a too-long directory keeps its own size but is not descended. list_entries checks for a null child together with the directory test, so a too-long path is skipped silently. The pattern-too-long case gives tree_size 0 and list_entries an empty array, which matches the early returns they have now. I need to make sure the copy_tree lambda returns int on every path, so a bool from the && chain is folded to 1 or 0. Calling copy_tree recursively from inside the lambda is fine, since the function is already declared by then.

The second duplication is registration. Each register function allocates a builtin info, interns its member names as the context with js_sys_free to release it, and sets a static `call` that only forwards to `construct`. It then sets method, property, constructor and destructor. I'll add one shared constructor for such a descriptor next to js_intern_names. Its call routine forwards to `info->constructor`, which behaves the same because the constructor slot holds that same routine. The file-system, drive and stream registrations shrink to that one call, and their per-file `call` functions go away. Other classes probably follow the same pattern and could use it later, but that needs a look.

The header needs the declaration and a comment that the caller still registers the class under its name(s). The file-system registration reuses one info for both "Folder" and "File", as it does now.

Tests should pin down several things. Copying a nested tree into a new destination must reproduce every file and sub-folder, and copying onto an existing sub-directory must fail. The size must equal the sum over the whole tree, and file versus folder listings must return only the matching full paths, with no "." or "..". For Folder, File, Drive and Stream, `C(...)` and `new C(...)` must give equivalent instances. Paths near the length limit are worth a case for each of the three walkers.